Double-clicking on the open form sheet does nothing. Users expect two things. Double-clicking a zone should open that zone's properties editor over the sheet, with changes applied live to the box. Double-clicking the sheet background should open the form's properties.

Only one zone editor should be in use at a time. Double-clicking another zone while one is open should bring the existing editor forward, not open a second one. Accepting a change has to redraw the sheet and mark the form as modified, so the change can be saved and is not silently lost. When the sheet is closed, its editors should go with it.

The sheet view `factura` already raises `sheetDoubleClicked` and `zoneDoubleClicked`, and `FrmPropZone` and `frmPropiedades` already work standalone. The existing Editors tests build them directly. Nothing connects them, though. `frmMain::showSheet` creates the `factura`, sets its close request and listens for `closed`, but no double-click reaches an editor. `frmMain`'s file is about the File menu and the sheet's place in it, so I'd rather not grow the wiring there. Instead I'll put it in a small free function in its own unit, called from `showSheet` right after the sheet is created, which keeps the editor policy in one place.

For zones, I look through `main`'s `FrmPropZone` children. If one reports `inUse()`, I raise and activate it and return. Otherwise I build a `SheetBoxes` whose `box` and `place` callbacks go through `main.sheet()` each time rather than capturing the sheet pointer, since the sheet can be closed underneath. I construct the editor against `main.validation().grid`, and delete it if `load` fails. Form properties follow the same pattern: reuse a visible `frmPropiedades`, otherwise open one with `WA_DeleteOnClose`.

Both accept paths share one redraw helper. It sets `redrawRequested`, calls `ArmaForm`, and then calls `markModified` when the editor reports a change. I probably need that last step explicitly, because rebuilding the drawing from what was stored shouldn't be trusted to keep the modified flag. On the sheet's `closed` signal, I cancel every zone editor with `Command1_Click(1)` and reject every properties window, since nothing is left for them to edit.

Because the zone editor now sits over a live sheet, its layout needs some polish. The text area gets no horizontal scrollbar and a minimum width taken from the body's size hint plus 24. Its height now fits up to six lines at 34 each plus 16, instead of five at 30 plus 10. The handle arrows get slightly larger.

The test should drive the real main window. It uses settings isolated in a temporary directory, opens the QM210 entry, double-clicks box 142, and then double-clicks box 22. It should find exactly one editor, still on zone 142. Clicking handle 4 must shrink the box's width. After a second click and OK, the stored `ZoneRight` should be 49, probably two steps in from the 51 seen in the existing test. The sheet should be modified, the box geometry should match the view's zone box, and the grid cell at 57,50 should be freed. Double-clicking `Hoja` should show a visible `frmPropiedades` named "Factura A4 QM210 12 CPI".